Opening the registry store while another process holds it fails straight away with a busy or locked error. This happens on the statement that changes the journal mode, which SQLite's busy handler does not wait on, even though a busy time-out is set. Such statements should wait up to that time-out as others do. Separately, a file that is not an SQLite database should be reported as "not a registry store" rather than as a generic open failure.

The wrapper's SetBusyTimeout only hands the value to sqlite3_busy_timeout and keeps no copy. Exec and QueryText each make one attempt. SQLite's busy handler does not cover every lock, and the journal-mode change is one case it skips. So when another connection holds the file, that statement returns BUSY or LOCKED at once. I will keep the time-out in a busy_timeout_ms_ member. A templated WhileBusy helper will retry a callable in 5 ms sleeps. It checks the primary error code (errcode & 0xFF) so extended BUSY and LOCKED codes count too. It stops on any other error, or once the time waited reaches the time-out. ExecWaiting and QueryTextWaiting wrap the two calls. I am not wrapping every Exec, because that would add a second wait on top of SQLite's own handler for ordinary statements.

I will also add NotADatabase, which checks for SQLITE_NOTADB, so the schema code can give a clearer message. It guards against a null db_. Callers in the schema setup need to switch to the waiting variants for the journal-mode pragma. A test should hold a lock from a second connection, release it within the time-out, and expect the open to succeed. A second test should open a non-database file and expect the "not a registry store" wording.